The DirectShow device info has three faults that come from trusting the host or driver too much. When creating the system device enumerator returns a success code other than S_OK, Init gives up but never releases the object it was handed. Capability enumeration passes a buffer the size of the published configuration structure, although the pin may report a larger one and fill all of it. The printed capability and best-format lines also pick up whatever hex mode, width, fill or locale the host has set. All three should be fixed, and tests should cover each.

In Init, DeviceInfoDS treats anything but S_OK from creating CLSID_SystemDeviceEnum as a failure. It sets device_enumerator to nullptr, logs the error and returns -1. That is correct when the call failed, but S_FALSE or another success code still hands back an AddRef'd interface, and nulling the pointer leaks it. The fix keeps the same failure path and the same log message but releases the pointer with SafeRelease instead of overwriting it. I keep the strict S_OK check rather than switching to SUCCEEDED, because the existing comment and behaviour treat only S_OK as usable.

In CreateCapabilityMap, the code reads count and size from GetNumberOfCapabilities. It then ignores size and passes the address of a single VIDEO_STREAM_CONFIG_CAPS on the stack to GetStreamCaps. A driver whose structure is larger than the published one writes past that variable. I want a byte vector sized to the larger of the reported size and sizeof(VIDEO_STREAM_CONFIG_CAPS), and I pass its data() in both passes. The floor matters for a zero, negative or small size: I would rather over-allocate than hand a driver a buffer that is too short. The structure's contents are still never read, so nothing else in the loop changes.

The formatting problem affects any line written straight to std::cout with operator<<. If a host leaves std::hex, showbase, a width of 40 or a grouping locale on cout, "1280" stops being "1280". FindBestCapability gets a std::ostringstream imbued with the classic locale. Its text is written to cout as one block with write(), which ignores width, flags and locale, and then flushed. The per-capability "Camera capability, width:… height:… type:… fps:…" line probably needs the same treatment, and I need to check where it is printed. Resetting cout's state and putting it back would also fight the host. A private stream touches nothing the host owns.

The simulated camera needs a way to report a different structure size. CameraConfig gets stream_caps_size, which defaults to sizeof(VIDEO_STREAM_CONFIG_CAPS). CapturePin::GetNumberOfCapabilities reports that size. GetStreamCaps copies at most that many bytes and zero-fills any remainder, so it behaves like a driver that uses the whole buffer it promised. Under a sanitizer or with the stack layout, the old fixed buffer would then show the overrun.

For tests, I run the configuration size at 512 and 64 with a YUY2 640x480 and an MJPG 1280x720 capability. Each time I expect Rebuild to return 2 and GetCapabilities to list exactly those two entries at 30 fps, then rebuild against "none" to clear the cache. For the locale problem, a small RAII helper sets hex, showbase, '*' fill, width 40 and a thousands-grouping numpunct on both cout and the global locale. The test restores them before asserting, so gtest's own output is not garbled. It checks that the captured text is exactly "Camera capability, width:1280 height:720 type:9 fps:30\n".

For Init, I register a factory for CLSID_SystemDeviceEnum that returns S_FALSE with a live object whose destructor decrements a static atomic counter. Init must return -1, and the counter must already be back to 0 while the DeviceInfoDS still exists, which shows the object was released rather than dropped. Afterwards the test re-registers platform::CreateSystemDeviceEnum, so later tests see the normal enumerator.